The norza-emu plug command cannot simulate a device that rejects whichever command comes next, whatever its code, or one that silently drops data. Tests need to inject these faults from the command line to exercise recovery paths. Users would pass them as `--reject-next N` and `--drop-data N`.

Plug reads its options into options.faults. It maps each fault flag name to a count. Today it knows --deny-opens, --appear-after-polls, --return-after-polls and others. Any other flag ends up in the "unknown option" Usage error. So there is no way to ask the emulated device to reject the next N commands regardless of code. The only related fault is --reject-command with --reject-count, and that one needs a specific CODE, as the check right after the loop enforces. There is also no way to drop data. I'm adding two branches in the same style, filling rejectNext and dropData. I'm not extending --reject-count, because that would change the existing rule that it requires a rejectCommand.

The fault struct probably needs the two new fields. The emulator core has to honour them, and that still needs a look. The usage string should list both flags. A test should check that each flag sets its count. It should also check that --reject-next works without --reject-command, and that unknown flags are still refused.